The race tests for reservations, lockers and rentals each carry their own copy of the same machinery. Each keeps one database and one desk pool per engine, built lazily on the first row of that engine and torn down desks-first at the end. Each also has its own helper that runs a single procedure call in a transaction and returns the refusal message. The copies already drift: one uses all-or-nothing transactions, the others the default. I want this shared in the common race-test header so the tests stay consistent. Each test must keep its own setup data and transaction mode.

Today each race test class declares a private Resort struct holding a TestDatabase and a DeskPool, plus a map keyed by engine name and a pointer to the current resort. init() fetches the engine, creates the database and pool once, and reuses them for later rows. cleanupTestCase() resets every pool before clearing the map, because the desks' connections must close before their databases. initTestCase() touches ProcCatalog::instance() so the catalog is registered before any desk thread asks for it. The locker test fills blocks of data between creating the database and creating the pool. The rental test keeps a receipt number per desk. So the variations are a setup step and some per-engine results.

I will put a RaceResorts class in the shared header. It takes a desk count and an optional setup callback that receives the fresh TestDatabase and returns a QStringList. That list is kept with the resort and exposed as prepared(), which covers the rental test's per-desk receipts without a type per test. The setup must run before the DeskPool connects, as the locker code does now. use(engine) also calls ProcCatalog::instance() before building anything. That removes the need for initTestCase, and calling it again on later engines is harmless. clear() keeps the desks-first order, and the destructor calls clear() too, so a test that forgets cleanupTestCase still tears down in the right order.

For the call helper, the copies differ in transaction mode, and the rental copy calls call where the others call callProc. Reservations use AllOrNothing. The locker helper and the rental saveRow construct Transaction with only the session, so they get whatever mode Transaction defaults to. I will give callAsDesk a mode parameter defaulting to Transaction::Partial. Before that is safe, I need to confirm that Partial really is Transaction's default, or the locker and rental tests quietly change behaviour. The reservation file keeps a thin deskCall wrapper that passes AllOrNothing, which avoids a clash with the new shared name. The header now also needs ProcCatalog.h, TestSupport.h and <map>.

Each test should still run every engine row against one database per engine. The locker blocks and rental receipts should be created once per engine. The answers each desk gets, and the counts checked after each race, should come out as before.